When "Reckon 2015 R2 and later" is clear on Configuration Settings, supplier credits go to Reckon without their GST. Nothing before posting warns about this, so the GST quietly goes missing from the company file. The preflight check should flag each affected supplier credit. The message should say how much GST will not reach Reckon and name the setting as the page shows it. It should also tell the user what to do: tick the box, or add the GST in Reckon afterwards. When the box is ticked, there should be no finding.

Today the preflight check reports unmapped codes, unmapped terms and unreadable lists. A supplier credit carrying GST is not checked. With the credit-tax setting off, that GST is dropped when the credit is posted. The user only sees it afterwards as a control-total difference. I want a separate finding for each supplier credit, keyed by the credit's number (for example PI2002C). The GST is summed from the finding's uses and shown as an absolute value with two decimals, because credits carry negative amounts. The wording refers to "Reckon 2015 R2 and later" and "Configuration Settings" rather than an internal setting name. The post-run report already avoids such names, and these texts should match it.

This needs a supplier-credit code kind and a tax-not-sent finding code. CheckBatch has to take the setting alongside the existing flag, and the subject, problem and action texts have to cover the new case. The test feeds CheckBatch one supplier-credit use of -12 with the box clear. It should pin exactly one finding with 12.00 and the full problem and action wording. With the box set, CheckBatch should return no findings.